When a flat manifest file fails its checks, the import dialog lists the reader's problems in English, even though the rest of the dialog speaks Indonesian to the user. The "where" part of each problem is also English-only, e.g. "12:40". Every problem the flat file reader reports should carry both English and Indonesian wording, so that the dialog can show the Indonesian text while tests and logs keep the English. Large files can also take a while to read with no feedback. Reading should report how far it has come, so the window can show progress.

Today the reader builds each problem as a plain English QString. Some are QStringLiteral with chained .arg calls, some are concatenations such as recordName(rank) + " comes before any DTL01". FlatFileProblem holds that message plus an optional `place`, and toString prints either "place: message" or "line:column: message". The dialog's refusal text calls toString on each problem, so an Indonesian user gets English diagnostics inside an Indonesian sentence. The root cause is that a problem has only one language from the moment it is made. Translating afterwards would mean parsing the English back apart.

I want every message to be born bilingual. I'll use the Wording type and the worded() helper from the shared header: a pair of English and Indonesian templates, filled with the same arguments. Problem() will take a Wording, and the problem struct will split it into `message` and `indonesian`. I'll keep a constructor that takes an English QString alone, so existing tests that state expected problems in English still compare equal.

Every call site in the reader has to be rewritten. That includes readFixed, readField, readDateOrTime, readNumber, unprintable, placeInPos, readHeader, readDetail, checkPosNumber, checkHeaderCopy, closePos, the text-piece checks, readGoods, readDocument and the sequence check.

A few places need care. readDateOrTime currently takes `written` and `what` strings to build "is not a date (yyyyMMdd)". Gluing translated fragments like that does not work across languages, so I'll pass a whole Phrase per kind instead. The "expected \"%1\"" message is used both for constants and for DTL02HSC01, so it becomes a shared kExpected. The quantity/count wording splits into two full phrases rather than inserting a noun. English wording should stay as it is today, so the English output of existing tests holds.

On the problem struct, the free-form `place` becomes a `sheet` name with the row kept in `line`. A private where() then yields "%1:%2" / "baris %1 kolom %2" for a flat file. For a sheet it yields "sheet row N" / "sheet baris N", or just the sheet name when line is 0. toIndonesian mirrors toString. The workbook importer must move from rowPlace to this form too.

For progress, I'll pass a `Progress` std::function through readFlatFile and readFlatFileAt, defaulting to empty so other callers stay unchanged. Inside readLines I report the bytes consumed every kLinesPerProgress lines, not on every line. A callback per line on a big file would dominate the work, and the dialog would repaint far too often. read() then reports done == total at the end, as the header promises. Each report is guarded with `if (progress)`.

Since I'm in the hot loop anyway, I'll also make Line::mid fetch the windows1252 table once and write through a raw pointer. I'll replace the QStringView::contains check in firstNotIn with an Allowed enum of digits or blanks, because those are the only two sets ever asked for.

Tests should pin down several things:
- the English text of each problem is unchanged;
- the Indonesian text and toIndonesian give "baris L kolom C: …" for a flat file;
- the sheet-row and whole-sheet forms format correctly;
- the progress callback ends with (size, size), and an empty progress function is accepted;
- an empty file gets both its wording and a final progress call of (0, 0).